Publishing a file for seeding is not handled by the piece store. Today a published task can only open a local torrent that already exists and loads. A seeding task should work from the content file alone. When the torrent is missing, does not load, or is stale because the content changed size, it should be written again. Every piece should then count as present, a task hash already used by another task should be refused before any files are opened, and a usable seeding task should result.

Right now `PieceStore` has `start_fetch` for fetching tasks and `open_local_torrent` for tasks with a local torrent. `open_local_torrent` requires the torrent to exist and load, and the caller handles duplicate refusal and `create_files()`. Seeding needs more than that. If the torrent file is absent or broken, I regenerate it from `content_path()` with `write_single_file_torrent`. The torrent goes into `meta_.data_folder + meta_.key`, so I first reject a key that fails `safe_path_component` and an empty data folder. A torrent that loads can still be stale, so I compare sizes. For a single file the check is `size_of(content_path())` against `total_length`. For a multi-file torrent each entry's length is checked against its file under `folder_ + name + path`. I add `files::size_of`, which returns -1 when there is no regular file, so missing content never matches. When sizes differ I remove the old torrent and rewrite it.

After loading I mark all pieces, then offer the task hash to the `duplicate` callback. It comes before `create_files()` so that a duplicate returns -2 with no files opened. Missing content returns -1. I use a size comparison rather than rehashing the pieces, which keeps startup cheap. The tests should cover these cases: the first write, a rewrite after the content grows (piece count and the last piece verify), a duplicate giving zero files, and missing content giving -1.